Every decimal number this parser reads is converted by first rebuilding its digits as text and then handing that text to a general conversion. Ordinary inputs such as 0.1, 42 or 3.25e5 go through the same route as 800-digit numbers. Parsing data that is mostly short numbers is therefore slower than it needs to be. Short, everyday numbers should be converted directly, without the text round trip. Results must stay bit-for-bit identical to today's correctly rounded ones, including the sign and the out-of-range behaviour.

Today `DigitCollector` stores each significant digit as a character in `digits_`, up to `kMaxDigits`, and records `exponent_` as the power of ten of the first significant digit. `Value` calls `Convert` whenever `count_` is positive. `Convert` inserts a '.' after the first digit and appends the exponent, so every number pays for building and rescanning a string. The well-known way out is Clinger's fast path. If the digit string, read as an integer, is at most 2^53, it is an exact double. Powers of ten up to 1e22 are also exact doubles. A single multiplication or division of two exact values is correctly rounded by IEEE arithmetic, so it gives the same double the slow path would.

I plan to accumulate a `uint64_t mantissa_` alongside the character buffer, but only while `count_` is below 19. Nineteen decimal digits always fit in 64 bits, so this never overflows. In `Value` I try the fast path first and fall back to `Convert`. The fast path is refused when `count_` exceeds 19, because some digits would then be missing from the mantissa. It is also refused when the mantissa exceeds 2^53. The decimal point's position gives the scale, exponent_ - (count_ - 1), and it must lie within ±22. Anything outside these bounds, including huge, tiny or subnormal results and dropped digits, still goes through `Convert`, so the slow path's handling there is unchanged. The sign is still applied afterwards. When `count_` is zero the value stays 0.0, so negative zero behaves as before. This relies on round-to-nearest mode, which is probably the environment assumed throughout.

Tests should compare fast-path results against the slow path on boundary inputs. Useful cases are 1e22 (fast), 1e23 (falls back) and 9007199254740992 (exactly 2^53, accepted). 9007199254740993 should fall back and round correctly. Others are 0.1, 123e-22, numbers with exactly 19 and 20 digits, and negative values.